Loading a colour bar picture reads the whole file into memory and decodes every pixel, even though only a small top-left part of a bar is ever used: the height lookup reads only part of the top row, and the legend shows at most a few hundred columns and a few dozen rows. A large or deliberately bloated JPEG therefore costs far more memory, reading and decoding time than it should. JPEG bars should be read from the file as needed and decoded only as far as that used part. Hostile files must still be refused early, and callers that pass bytes in memory must still get the whole picture.

Right now DecodeJpeg takes the whole file as a span and hands it to libjpeg through jpeg_mem_src. It reads the header and checks the declared size with CheckPictureSize. It then decodes every scanline into a picture of output_width by output_height and calls jpeg_finish_decompress. The only limit on work is OnProgress: more than kMaxScans scans, or scans times pixels over kMaxPicturePixels * 24, is refused. The caller has to read the whole file first, so even a bar whose useful part is a thin strip along the top pays for the entire file and the entire decode.

The fix is to give the decoder a file it reads in ranges, plus a window of columns and rows to keep. For the source I'll write my own jpeg_source_mgr rather than use jpeg_mem_src or a stdio source. Neither of those lets me count bytes or stop partway. My fill_input_buffer reads through PictureBytes::ReadAt into a fixed 64 KiB buffer. At the end of the file it does what libjpeg's own sources do: it warns JWRN_JPEG_EOF, which OnMessage already turns into "cut short", and hands over a fake EOI. A read failure arrives as an OranduError. I must not longjmp out of the catch handler, so I set a flag there and call ERREXIT with JERR_INPUT_EOF after it. skip_input_data moves the position forward without reading, so the large markers libjpeg ignores cost nothing.

Reading a few rows does not bound the cost by itself, because libjpeg consumes junk and padding between markers byte by byte. I'll cap the bytes actually read: a generous cap until the header is parsed, then the bytes read so far plus a slack plus the coefficient storage for the rows that will be read. For a single-scan picture those are the kept rows plus the tallest block row, 4 * DCTSIZE, since a whole MCU band has to be decoded to produce any row of it. A picture of several scans must be read in full by jpeg_start_decompress, so the window does not help there. Instead I'll refuse such a picture from its header when its whole coefficient array exceeds a fixed budget. That is the memory libjpeg would hold, worked out from width_in_blocks, height_in_blocks, DCTSIZE2 and sizeof(JCOEF) for each component. I'll also replace the scanned-pixel limit with an absolute budget of 32 Mi pixels, since the window now makes a proportional-to-the-maximum limit far too loose.

After the kept rows I stop. If every row was kept I still call jpeg_finish_decompress, so a whole decode checks the file through to its end marker. Otherwise I call jpeg_abort_decompress and leave the rest unread, as the window's contract says. The row buffer stays output_width wide, because libjpeg writes whole rows, and only the first window.columns pixels are copied out. I'll also move the shared "refuse with this message" jump into one helper that both OnProgress and the source use.

Around this, the header needs the window type and the new decoder signatures, and SourceFile needs a positioned read. The colour bar loader then passes the file and the used part of a bar instead of reading everything, and the BMP and PNG decoders get the same treatment. The span overload stays, wrapping the bytes in an in-memory PictureBytes with an unlimited window, so existing callers still decode whole pictures. I should check that the in-memory ReadAt clamps at the end the same way the file one does.

Tests should cover several things. A windowed decode must equal the top-left crop of a full decode, for baseline and subsampled pictures. A truncated file must still fail as cut short, both whole and windowed. A progressive picture over the coefficient budget must be refused before decoding starts. A single-scan file padded with junk past its rows must be refused with the "more data than its pixels hold" message. Too many scans must still be refused, and the span overload must keep giving full pictures.